Extended pictures land in the wrong place and at the wrong size in Photoshop. The window reads the source crop with one horizontal scale taken from the selection's width, yet the editor shows the whole exported cut (the selection plus its padding), stretched per axis. The placement it saves is in editor units, which change with the screen, the window and the zoom, and the Photoshop script cannot interpret them. The source crop should match what the editor frame covers. The saved canvas size and offset should be real document pixels, so the script can place the result without knowing anything about the editor.

Today `sourceCropRect` takes one number, `sourceWidthPx`, and builds a single factor `k = sourceWidthPx / img.width()` that it applies to both axes. The caller passes `psConfig->size[0]`, the selection's width. There are two faults here. The picture is stretched over `imgRect`, whose shape follows the selection, so x and y need their own factors. And what the editor shows is the cut the selection script exported as `pos_lt_final`/`pos_rb_final`, the selection with its padding, so the selection's size is the wrong reference whenever padding exists.

The placement is worse. `extraData` writes `offset` as the shift between the crop's centre and the image's centre, multiplied by `pxPerUI`. That value is output pixels per model unit at the current zoom, which is a property of the editor. The bloc also stores `size_expend` as the crop rect's raw width and height in UI units. The Photoshop script knows the cut in document pixels and nothing about the editor, so these numbers only mean something at one particular zoom and window size.

I will make `sourceCropRect` take a `QSizeF` and scale each axis separately. I will add `cutInDocument`, which reads the two final corners from the config. It validates them with `isSizePair` and rejects a rect with non-positive width or height, and the `!(x > 0)` form also rejects NaN. I will add `frameInDocument`, which maps the frame's edges through the picture: each edge sits as far from the cut's edge as the frame's edge sits from `imgRect`, times the cut's pixels per UI unit on that axis.

A single `writePlacement` will then set both `size_expend` and `extra_data`. That keeps the two fields consistent, which two separate writes in the bloc could not guarantee. `offset` becomes the frame centre minus the cut centre, in document pixels. `scale` and `anchor` stay as editor descriptions and do not affect where the result goes. With that, `pxPerUI` has no users and can leave `CropGeometry`. I considered having the script convert editor units itself, but that would mean shipping editor state to it, and the window already has everything needed to do the mapping.

Edge cases. When the config has no valid cut, I fall back to the selection's `size` placed at the origin, as the header comment says ("the picture's own pixels stand in"). The bloc's source crop uses the same fallback. If the picture has no size, `frameInDocument` returns nothing and the frame becomes an empty rect. The capture planning in `preparedGenerate` is moving into a `planCapture` helper at the same time, and its zoom will now go into `config.zoom`.

The fake Photoshop plugin has its own `placementOf`, which divides by `scale` and subtracts `offset` from the top-left. That reading no longer matches the new meanings. It should reproduce the script's placement instead, probably through a shared `scriptPlacement`, and report any script error it hits. The bloc test should pin `size_expend` to the crop's width times 300 over `imgRect`'s width, and likewise for height with 200, since the launch cut is 300 × 200. It should also keep checking that `extra_data` has exactly the keys offset, scale and anchor. Narrow, wide and tall frames should still produce requests the WebUI accepts.